The field-select panel's public interface exposes test-only hooks: the current drag icon and the position where the " (As Text)" suffix starts. Both exist only so tests can peek inside. The class should keep them private, and tests should check what the user actually sees.

Today UFieldSelect keeps an mIcon member just to record the last DragIcon passed to SetIcon. It clears it again after a drop in eventFilter, and exposes it through the public CurrentDragIcon(). The only reader seems to be the test. SuffixPosition() likewise publishes mTabPosition for nothing but a test check. SetIcon already changes the cursor on the source widget, so the icon state is visible through that cursor. I'll drop mIcon, the assignments in SetIcon and eventFilter, and both accessors. DragIcon becomes a private enum, and the comment about the suffix moves onto mTabPosition.

The tests then need another way to observe these things. Drag should return the source widget's cursor shape while over the target, read before release. Instead of checking that SuffixPosition() is positive, the suffix test should grab the row image of NumText in the "to" list. It should then check that a blank gap wider than 8 pixels separates the name from the suffix. The existing Drop expectations probably become Qt cursor shapes, and how those shapes map to each DragIcon still needs a look.